Every transport action in the playback controller (play, pause, stop, next, previous, the ten-second seeks, the knob, load, exit, entry number) opens with its own "if in CD mode, hand it to the CD controller" branch. Every display routine has a matching early return. Any new caller that wants to drive playback or ask whether it can skip has to know about CD mode too. The controller should choose the songs or the disc in one place, with the same behaviour as today. Listeners should also be able to ask what is currently playing, with location, title, artist, album and length.

Today most transport commands in PlaybackController start with `if (cdMode()) return cd_->…`. PlayCommand and PauseCommand both go to playPause, StopCommand to stop, NextSong and PreviousSong to next and previous, the seeks to forward10 and back10, SeekToKnob to seekToBar, LoadCommand to eject, and PlayEntryNumber to setPendingTrack. KnobDragged picks its length with a ternary. The display side has the mirror image. resetDisplays, updateTitle and showTimes return at once in CD mode. PlayerNotifyPlayerState keeps a `shown` flag. The duration and stream-info notifications wrap their view calls in `if (!cdMode())`. The mode check is spread over about twenty places, and any new caller would have to repeat it.

I want one seam for this. A Transport interface can carry play, pause, stop, next, previous, forward, back, seekToKnob, load, close, playNumber, first and last. It can also answer lengthSeconds, whether next or previous is possible, and what is playing now. The controller implements it privately for the songs. A disc implementation wraps the CdController and is built in setCdController. transport() returns one or the other, so the public commands become one-line forwards and the song methods lose their CD branches. I choose private inheritance over a separate song class because the song logic already lives here with all its state, such as playerState_, positionSeconds_ and the playlist. Moving it out would be a much larger change.

For the displays, sprinkling the mode check through a new interface would be the obvious route, but I'd rather keep the song code mode-blind. songView() returns the real view, or a HiddenView that swallows everything while the disc has the screen. One subtle difference comes from this. resetDisplays and updateTitle used to return before touching titleText_, songTag_ and durationText_. Now they update that state and only the output is hidden. That suits the setCdController comment, which says that on return from the disc the song's stream info shows. I need to check that nothing in CD mode relied on those fields staying stale. stop() still writes view_ directly, which is fine because it only runs in song mode now. PlayerNotifyPlayerState takes one songView() reference at the top instead of the flag.

ExitCommand needs care. It used to close the disc and then also stop a loaded song, whatever the mode. Now it calls transport().close() and then closes the window. In CD mode the song is no longer stopped at exit unless the disc transport does that itself. The CD switch is meant to stop the song already, so this is probably harmless, but I must confirm it. Likewise, PlayEntryNumber used to pass number − 1 to the disc without checking the range. The disc's playNumber should keep doing exactly that, while the song side keeps its `number > 0` guard. PlayFirstEntry and PlayLastEntry had no CD branch, so the disc's first and last must be chosen carefully rather than assumed.

canGoNext and canGoPrevious are pulled out of the conditions that NextSong and PreviousSong already used, so callers can grey out buttons. With shuffle on, previous asks whether next is possible. nowPlaying builds the record from currentFile_, the playlist index, the tag and durationSeconds_. A network entry shows the address as its title, and a file falls back to its base name. The header comments and includes change with this, and the app's wiring that reaches controller_ and cd_ needs a look.

Tests should pin down that each command in CD mode reaches the matching CdController call and touches no song state. In song mode they should behave as before, including the shuffle-previous path and the knob read-out length from either source. In CD mode, player notifications should leave the real view untouched while still updating titleText_ and durationText_. nowPlaying should return an empty record with no song loaded, and the right title for a tagged file, an untagged file and a network address.